If the user changes a feed column's address in the properties while that column is updating, the update can still leave the old address's data under the new one. That data is the old feed's items, its ETag and Last-Modified, or a permanent redirect's target. The next fetch of the new address may then send conditions it never issued, or the column may jump back to where the old feed moved. The user's edit must always win. Nothing learned from the old address may be applied after the address has changed. The next run must ask the new address afresh.

Today an RSS column keeps its validators when it is given the same address again, and clears them when the address really changes. SetRedirectedUrl takes only the target address and replaces the column's address with it while keeping the ETag. Neither call knows which address the running update fetched. A worker that started on one address commits its results against whatever the column holds when the reply arrives. If the user has edited the address in the meantime, those results are probably written over the new address. That covers the redirect target, the validators from the reply headers, and the merged items.

My fix is to make every commit from the worker say which address it belongs to. The redirect setter takes the address that was fetched and the address it moved to. The validator store takes the fetched address along with the ETag and Last-Modified. Each one returns whether it applied, and it refuses when the column's address is no longer the one given. The worker then uses that answer to skip merging the reply as well.

I considered having SetUrl stop the running job instead. That would make the user-interface thread wait on network work, and a reply already being read could still commit in the gap. A check-and-set at commit time, done under the column's own protection, closes the window wherever the edit falls. The edit can come before the headers, while the body is read, or just before a permanent redirect. The run still ends with ResultOk, because nothing failed. It only found its answer out of date.

There are edge cases to watch. A redirect that matches the current address must move the column and keep its validators, as it does now. A stale store must leave the current ETag untouched. After a discarded run the column keeps its items from before the edit, and its ETag and Last-Modified stay empty, because the edit cleared them. So the next run fetches the new address with no If-None-Match. The worker code that follows redirects, stores validators and merges items needs to be converted to the checked calls. Any other caller of the old one-argument redirect setter also needs a look.

For tests, the construction test should pin the new contract. A mismatched source address is refused. A matching one moves the column and keeps its ETag. A validator store for an address the column has left is refused and changes nothing. A job test should run three cases against a fake server: an edit hooked into reading the body, an edit before the headers, and an edit before a 301. After each, the test checks the new address, empty validators, items still "a" with the old reply unmerged, and ResultOk. A final run should reach /other without If-None-Match and show "b".

While I am here, the test where the view reads while the first merge runs proves little. Its reader spins until told to stop and only checks that it read something. It may never overlap the update at all. I want the reader to have started before Update is called. It must see the column in its "New RSS Column" state with no items, and it must keep reading until it sees the merged title with three items and three new. It takes one last read after the update is over, so the test holds however the threads are scheduled.